Two analytics sections each define their own "0% / 50% / 100%" axis marks. The trends chart uses rates up to 100 and the weekday consistency chart uses rates up to 1. The copies can drift apart. Rate charts should share one way to build these percent marks, wherever the rate tops out.

Today TrendsSection::percentMarks returns marks from 0 to 100 with values 0, 50 and 100. ConsistencySection::rateMarks returns marks from 0 to 1 with values 0, 0.5 and 1. Both carry the same three labels. The only difference is the top of the scale, because completion rates run to 100 while weekday rates run to 1. Keeping two near-identical helpers in two classes invites drift in the labels or spacing. ChartAxis already builds date, category and whole-unit marks, so a percent builder fits there. It should take the "whole" value and place marks at 0, whole/2 and whole.

I considered having one caller rescale its data so a single fixed scale works. That would touch the series values and what the charts display, so I'd rather parameterise the axis. Both section headers lose their declarations. showRates passes 100 and showWeekdays passes 1.

The consistency test compares against rateMarks(), so it must change. It should instead pin the values to 0, 0.5 and 1 and the labels to "0%", "50%" and "100%". The trends tests probably reference percentMarks too and need a look.